The schema-and-signature test for the simulator's generated documents covers only runs started with a signing key and certificate from the test PKI. The other path, where the simulator signs with an issuer key it creates itself, is never tested. Signed NF-e and CT-e documents from that path could then fail signature checks or the authority's schemas without anyone noticing. The same test should cover both cases: signatures must verify and documents must validate whether the key is supplied or generated. In the generated case, the signature should be checked against the certificate embedded in the document.

Today `DocumentosGeradosAssinadosSeguemOsEsquemasDaAutoridade` starts one `Simulador`. It runs with `--gerar 2`, `--gerar-cte 2`, `--cnpj kEmpresa` and `--cancelamentos 0`, plus `--assinar-chave`/`--assinar-certificado` pointing at `empresa2.key` and `empresa2.pem` from the test PKI. The test then pulls the NF-e by NSU and sends a signed 210210 event for the first key, expecting cStat 135 in the second position. It fetches the procNFe by key and pulls the CT-e. It checks the signatures with `AssinaturaConfere`, checks that `digVal` equals `DigestValue`, and validates against the XSDs when those are present. So only the branch where the key is supplied is exercised.

The simulator can also run without `--assinar-*` and sign with an issuer key of its own. Nothing covers that. A problem there would pass unnoticed, for example an invalid signature, a missing or malformed certificate, or a `digVal` that doesn't match. That is the gap I want to close.

I could write a second, nearly identical test, but that duplicates every step and assertion, and the two would drift apart. I'd rather loop over a `chaveInformada` boolean, true then false. I keep the PKI arguments in a separate vector and append them to the base arguments only when the flag is true. A `SCOPED_TRACE` names each round ("chave informada" / "chave gerada") so a failure says which case broke. Each round creates its own `Simulador`, so the two cases share no state. One consequence: an `ASSERT_EQ` failure in the first round leaves the whole test without running the second. That is acceptable, because the assertions are the same in both rounds.

The helper needs to change too. With a generated key, the embedded certificate does not chain to the test PKI root. If `AssinaturaConfere` keeps requiring the test chain, it will fail even when the signature is correct. I'm giving it a fourth parameter, `cadeiaDeTeste`, defaulting to true so existing callers keep their behaviour. When it is false, it checks the signature only against the key of the certificate embedded in the XML. That still needs a look inside its implementation to see how xmlsec1 gets called: probably by dropping the trusted CA and letting it use the key from the certificate. I pass `chaveInformada` directly as that argument for both the procNFe and the CT-e.

Edge cases: the event I send (`EventoNFeAssinado("empresa", ...)`) is signed by the client, not the simulator, so the expected 135 holds in both rounds. The `digVal`/`DigestValue` equality must hold whichever key signs. Validation against `procNFe_v4.00.xsd`, `resNFe_v1.01.xsd` and `procCTe_v4.00.xsd` also applies to both rounds, which matters because a generated certificate could end up formatted differently in `X509Certificate`. As before, the schema checks are skipped when the schema folders are empty.

The test then pins down a few things for both cases. Two NF-e and two CT-e come back. The event is accepted. The NF-e and CT-e signatures verify, against the PKI chain when the key is supplied and against the embedded certificate when it is generated. The protocol's digVal matches the signature's DigestValue. The documents validate against the authority's schemas.